Multileaders in DXF drawings do not appear in the viewer. Text notes drawn with a leader vanish, and so do numbered balloons with their arrows. A part drawing that marks features this way looks incomplete, and users lose information. The scene should draw each multileader the way a CAD program shows it. That means the leader line with its arrowhead, plain notes (Chinese text included), and balloons. A balloon is a circle with its number, taken from the attribute value the multileader stores, centred in the circle. The block's own placeholder tag text must not appear.

Scene::Builder::record already routes LEADER, TOLERANCE, images and the like to their own handlers. It has no branch for MULTILEADER or MLEADER, so these entities are skipped. I'll add an mleader handler for both type names. It draws the leader polyline from the arrowhead point to the landing point, with a filled arrowhead polygon at the tip. It draws the note text. For a block-content multileader it draws the block: in the balloon case, a circle at the block's position. The attribute text is the awkward part. Its content must come from the value stored in the multileader, not from the block definition. Writing a second text path would duplicate style, height and alignment handling. So text() instead gets an optional value pointer that, when given, supplies the content through d->text. Its default is nullptr, so existing callers are unaffected. Multileaders also carry raw colour codes for the leader, text and block. That likely needs a rawColor helper that resolves ByLayer or ByBlock against the entity style, the context and the layer.

The test opens part.dxf. It checks that exactly one "7" is drawn, and that the glyph's horizontal centre (its x plus half its metrics width times its height) sits at 140. It also checks that no "NUM" tag text appears, and that an arc of radius 4 centred at (140, 190) exists. The leader polyline must run from (130, 150) to (128, 190), and a polygon must start at the tip. Finally, the note "倒角 C1" must appear exactly once, which guards against drawing it twice.